The runtime handles BASIC's 80-bit extended values as the host's long double, but long double is not the same on every compiler and platform. It is often just a 64-bit double. So PRINT USING of extended values, DRAW coordinates and angles, and the screen mapping can lose precision or give different results from one build to another. Extended values should behave like the x87 80-bit format everywhere.

This header declares print_using_float and digits_of_extended with long double parameters. Their precision therefore depends on the platform. The related code follows the same pattern: the DRAW interpreter, the screen coordinate helpers and the decoding of stored 80-bit variables all use long double. Where long double is 64 bits, decode_extended cannot hold a 64-bit significand. digits_of_extended then renders fewer real digits than the 255-decimal buffer expects. The fix is to move all of these onto one portable extended type from runtime/core/extended.h. Adding a size check or conditional compilation would only detect the mismatch; it would not give the same results everywhere.

In this header the work is small. I include extended.h and change the two signatures. Every caller and definition has to change along with them. The implementation can no longer lean on std::fabs and std::isfinite, so it uses the vost:: versions and works on an exact binary value for the magnitude. Constants that were written as long-double literals need their exact x87 bit patterns, so the rounding stays the same. Tests should cover PRINT USING on values below 1 and on large values with many decimals, and check that the output is identical on every platform. They should also cover decoding infinity, NaN and denormals.